Opening a saved project is slow when it names many or large pictures. Every view file is decoded in full and fitted to the preview before loading returns, even though at first only one view is on screen. Decoding ahead on other threads only overlaps that work; it does not remove it. Loading should read each view's size from the file's header and wait to build its preview until that view is first shown or used. Loading must still stop in the same places and report "Loading failed" the same way. The result must also be the same as before.

Right now LoadProject reads the project file twice. ListViewPaths goes through the lines after the first six and collects the path from each "name" line, stopping at the first one that is too long. The file is then rewound, and a DecodeAhead is set up over those paths with one file of lookahead. In the main pass, each "name" line is matched against the listed path at index nextPath. If it matches, the decoder hands over the picture; if the file changed between the two readings, LoadImageFile is called here instead. AddViewWith then fits the picture. The decoding is spread over more cores, but every picture is still fully decoded and scaled before loading finishes, and most of that work is wasted on views nobody looks at yet.

I will stop decoding during the load. Each view goes through AddPendingView, which takes its size from the file header and leaves the preview to be made later. The class makes the preview through EnsurePreview when DisplayOf or SourceOf asks for it, and SourceSizeOf gives the size without decoding. With nothing decoded, the first pass, the rewind, the path matching and the "file changed between readings" fallback have no purpose, so the loader goes back to a single pass and drops its DecodeAhead and ImageFile includes. Keeping the decode-ahead and only making it lazy would keep two readings of the file and a matching step for nothing.

Some behaviour must stay the same. A too-long name still shows "Loading failed" and returns with the views loaded so far kept and the result not complete. A nonzero result from adding a view still stops the load. currentIndex and onViewAdded still follow each view. Any header or decode failure now happens later, so the messages from AddPendingView need a look to make sure they match AddView's. SourceOf can no longer be const, and tests that read sourceImage directly should call SourceOf instead. A test should check that a loaded and replayed project gives the same source content, cropped or not, as an eager load. It should also check that the reported sizes are right before any preview is built.